The program's settings file is located in several places, and they do not all agree. The recent files, window place and voice always go to ~/.config/vorivuv/vorivuv.conf. That path ignores the folder tests set with SetSettingsFolder, so tests can touch a real user's settings. All of these settings should live in one file that follows that folder.

Today TDesktopFeatures::DefaultSettingsFile builds the path from QStandardPaths::GenericConfigLocation plus "/vorivuv/vorivuv.conf". The voice code has its own SettingsFile helper that builds the same path from QStandardPaths. The piano roll opens a native-format QSettings for "vorivuv"/"vorivuv". Only that last one honours QSettings::setPath, which is what SetSettingsFolder changes. The other two ignore it, so a test that names its own folder can still write to the user's ~/.config. I want one function in services/Settings, ProgramSettingsFile, that asks the native-format, user-scope QSettings for its fileName(). On Linux that is the same INI path, and it moves with SetSettingsFolder.

I remove DefaultSettingsFile from this header. Its caller, the desktop features constructor, and the voice helper use ProgramSettingsFile. The piano roll opens that file path in IniFormat. An explicitly given settings file still wins. Any other caller of DefaultSettingsFile probably needs a look. The header comment should point at the new function rather than the hard-coded path. A test should pin down that ProgramSettingsFile equals the test folder plus "/vorivuv/vorivuv.conf".